Keeping worker threads from sharing cache lines is handled inconsistently in the overlay merge. Some table types are over-aligned to 64 bytes wherever they are used, even though only a few stack locals that sit side by side ever need it. The spoke marks also spell out relaxed atomic loads and stores by hand. I want the cache-line separation stated where those locals are declared, and the concurrent marks used through a small named interface. The aim is code that says why the separation exists and keeps alignment off types that don't need it. Output and threading behaviour must not change.

Right now FaceWalks, ArcWalks and the local EndScratch are all declared alignas(64). ArcWalks's comment explains why, and FaceWalks's points to it: two of them next to each other on one stack would share the cache line that every push writes. But the attribute sits on the type, so any FaceWalks or ArcWalks made anywhere is over-aligned and padded. The real need is only at a few spots. These are the first and second FaceWalks in WalkFaces, the front and back ArcWalks in FindCrossings, and the two-element scratches array in SortAroundVertices. Putting alignment on the type hides that, and it leaves the reason in a comment far away from the pair that actually needs it.

My plan is to take the alignment off the types and wrap the instances that run concurrently in OwnCacheLine<T>, a holder that gives its contents a cache line to themselves. The note about the shared line moves next to each declaration, so the reason sits beside the pair it protects. I could keep alignas and just add comments, but that still over-aligns every other use. I could add manual padding members, but that clutters each struct and is easy to get wrong when fields change.

For the wrapper to drop in, the code around it must keep working without edits. WalkFacesOf takes a FaceWalks&. The scratches loop binds EndScratch&. Later code reads members like starts and indices and moves them back into result. So OwnCacheLine<T> probably derives from T, or at least converts to T& implicitly. The moved-in construction then needs an extra pair of braces, since it initialises the wrapped value as an aggregate. I still need to check every later use of first, second, front and back in both functions, including the final moves back into result and found. The default-constructed second and back must still start empty.

The marks table has a similar problem. WalkMarks::first is a std::vector<std::atomic<uint8_t>>. The first run writes it while the second run reads it, and each call site writes out memory_order_relaxed itself. I'll swap in SharedFlags with IsSet and Set, which keep the same relaxed per-spoke behaviour. The relaxed memory order goes into that one type instead of being repeated at each call site. It has to start with every flag clear for rings.around.size() spokes, as the value-initialised vector does today. Once that's done, nothing in this file uses std::atomic directly, so the <atomic> include can go. The separate second table and the early exit through lowest and earlier don't change.

Edge cases. With run.threads equal to 1, the second table is empty and only the first walk runs, so the wrapper must add no cost beyond alignment. The reserve(64) in the scratches loop gives each end's first items room on the heap, apart from where each EndScratch itself begins. Each EndScratch should still begin on its own line if OwnCacheLine aligns its contents, and I want to confirm it does.

For tests, faces, polygon starts and indices should come out identical with one thread and with several, both before and after the change. A compile-time check should pin that OwnCacheLine<T> has 64-byte alignment and a size that is a multiple of 64, so two of them in an array or side by side on the stack cannot share a line. A small test of SharedFlags should confirm that all flags start clear and that Set then IsSet round-trips.